The desktop cat can only fall to the bottom of the work area, stand there and be drawn. It never walks or follows the pointer. It does not bat at the cursor, pick it up or get dragged, and it treats every window as if it were not there. The frame loop should drive the full pet: ground taken from the windows on screen, behaviour states, cursor play, dragging, and a periodic tick that updates needs and rescans windows. Frame order matters, because what is drawn, what is grabbed and when the cat lands all depend on it.

Today `simulationFrame` does everything inline. It reads the cursor and sets `groundY` from `groundUnderPlaceholder`, which is just `workAreaHeight - FOOT_OFFSET`. It decides `grounded`, applies gravity capped at `MAX_FALL_SPEED`, picks sequence 0, 5 or 6, and calls `boundFrame`, snapping to the ground line when grounded. Then it composes the frame, stores `prevX`/`prevY` and moves the cat by rounded velocity. `tick` only advances `frame`, advances `stateTicks` and `hunger` within their caps and bumps `tickCount`. No state is consulted at all, so I have nowhere to hang walking, swatting, stalking, meowing or a drag.

My plan is to turn the frame into a fixed sequence of steps in their own units: motion, behaviour, cursor play and the window survey. The frame then reads as that order and nothing else. After reading the cursor, `mouseX`/`mouseY` are set from it, so anything written against window-relative mouse coordinates uses desktop positions. `groundY` comes from `groundUnder` over `surfaces`. That way a window's top edge can be stood on, and a window in front that covers the cat sends it back to the floor line. `holdCursorAtMouth` must run before `dragStart`, so one click on a cat carrying the cursor both drops the cursor and begins the drag. Then come `groundedTest`, `stateAction`, `boundFrame` and `clampAndSnap`. Composing happens before `integrate`, so a move shows on the next frame. The grounded rule keeps the early catch: a falling cat counts as landed once `y + vy + 1` rounds to at least `groundY`, so it is never drawn below the line.

The tick stays at most once per frame, and missed ticks are not made up. The `lastTickTime` update keeps its own fresh clock reading instead of reusing the first one. I considered folding both checks into one reading, but that would change when ticks land relative to the frame. The tick body becomes `tickNeeds`, which probably takes over the counters `tick` now bumps itself. After it come `surveyWindows`, to refresh the surfaces, and `letGoByChance`. `releaseDrag` runs after the tick and before the clock update.

For edge cases, the rounding moves into `roundToInt`. It still sends halves to even, but it also maps NaN to 0 and clamps to the int32 range. `groundUnder` works in 64-bit, so odd window rectangles cannot wrap `top - FOOT_OFFSET` or `x + PROBE_OFFSET`. With no surfaces, the ground is the same floor line the placeholder gave. The old inline gravity, snapping and integration must be gone from this file, or they will fight the state code. I also need to check that `boundFrame` still behaves as expected once it sits between `stateAction` and `clampAndSnap`.

Tests should pin down the following. A falling cat lands on a window top and not on the floor. A covering window in front resets the ground to the floor. A click on a carrying cat both releases the cursor and starts a drag in the same frame. The drawn position is the one before integration. Several missed periods still produce one tick, and `lastTickTime` advances only when a fresh reading passes `TICK_PERIOD`.